When a save fails because the disk is full, users get a raw system message, or the database engine's or the workbook library's own text. That text often names a hidden temporary file the user has never heard of, not the file they asked for. The workbook library's text does not even say the disk is full. Out-of-space and over-quota failures should read plainly as "磁盘空间不足" (not enough disk space). Every failure while saving a file should name the file the user chose, so they know what went wrong and where.

StagedFile writes to a temporary name beside the target and renames it into place on commit. Its own failures go through fail(), which appends std::strerror(errno), and through the two sync steps in sync_and_rename, which append std::strerror of the system_error's code. Two other writers also fill the temporary file: the conversions for standard, consumables and charge data run a COPY … TO with staged.temp_path() spliced into the SQL, and the table workbook writer calls workbook_close. When either fails, its exception text reaches the user as it stands. The engine's text holds the temporary path, and for a full disk it holds either the system wording or, from the workbook library, only lxw_strerror, which says nothing about space.

For StagedFile's own errors I only need the wording. One helper maps ENOSPC and EDQUOT to "磁盘空间不足" and passes everything else to strerror. fail() and both sync catches will use it. The foreign writers need more, because I only get their text and maybe an errno. A second helper treats a failure as a full disk if the errno is ENOSPC or EDQUOT, or if the text contains strerror(ENOSPC) or strerror(EDQUOT). cause_of_failure turns a writer's text into words for the user: the full-disk wording if that test matches, otherwise the writer's own text with every occurrence of the temporary path replaced by the target path.

For the engine I wrap the COPY in write_by_name, which passes the temporary path to a callback. The callers then stop reading temp_path() themselves. If the caught text does not mention the temporary file, I rethrow it untouched, because that failure is about something else, such as a bad query, and its type should survive. If it does mention the temporary file, I throw a StagedFileError: for a full disk, "写入文件失败" followed by the target and the full-disk wording; otherwise the rewritten text. I could instead rewrite the message inside each conversion, but then three call sites would each have to know the temporary name and the detection rule.

For the workbook, the library's own text never reveals the cause, so I set errno to 0 before workbook_close and read it straight after. I pass that value to cause_of_failure and keep the existing "无法写入工作簿" prefix. The replace loop in replace_all resumes its search after the inserted text, so a target path that happens to contain the temporary path cannot make it loop forever. The header needs <functional> and <string>.

Tests should fill a real disk rather than fake an errno. A small helper can mount a tmpfs, fill it to a set size with a filler file, and skip when mounting is not allowed. Against that folder, a conversion and a workbook write should each fail with "磁盘空间不足" and the target's name, and the message must not contain the temporary path. A failure unrelated to the file, such as a broken query, should still reach the caller with its original type and text.